The income-by-type chart draws the wrong picture when two charge types share a name, or when a type has been deleted and its rows show an empty name. The category axis collapses those labels, so bars go missing or sit under the wrong names. Every row of the result table should get its own bar, under its own name, in table order.

Right now resultShown builds one bar per result row and hands the raw list of type names straight to QBarCategoryAxis::append. The axis keeps only one category per distinct, non-empty label. A second 广告位费 therefore gets no category of its own, and a deleted type's empty name gets none at all. The bars after such a row then line up under the wrong labels. The data is correct; only the axis labelling goes wrong.

I'd rather not rename the labels visibly, for example by appending the type id or a "(deleted)" tag. The table shows the plain name and the chart should match it. So I make each label distinct by adding zero-width spaces (U+200B) until it is non-empty and not already used. An empty name gets at least one, and a repeat gets one more than its predecessor. On screen they show nothing. The bar values and their order stay as they are, and I update the comment to mention deleted types. The test should cover two same-named types plus a deleted one plus the property fee. It should check that the bar count and axis count both equal the row count, and that each label with U+200B stripped equals the table's name column. It should also check that each bar value equals the amount column.